The aromatic hydrocarbon reference picture gives assistive technology a fixed English description, and its name is never refreshed. When the user switches Vorelle's language while the sheet is open, the screen-reader texts stay in the old language. They should follow the current language, and so should the drawn title.

Right now the AromaticPicture constructor sets the accessible name through QCoreApplication::translate, but only once. The description is a QStringLiteral, so it is never offered for translation at all. Nothing reacts to a language switch afterwards. The name keeps whatever language was active when the widget was built, and the picture is not repainted even though its title is drawn in the current language. I'll move both texts into a small private nameForReaders() helper and call it from the constructor. I'll also override changeEvent to call it on QEvent::LanguageChange, and to call update() so the title is drawn again. The header needs the override and the private helper declared, and the source needs QEvent included. Both texts go in the "AromaticPicture" context. The description gets a translator comment saying the compound names match the English drawn under the pictures and should be kept as written.

Handling this inside the widget keeps each picture responsible for its own texts, so a page-level retranslate doesn't have to know about them. I'll follow the same pattern for the worked example picture and the About icon. A test should switch the language, check that accessibleName and accessibleDescription come back translated, then switch back to English and check that the English texts return.